When this program writes back a payee that another program has since deleted or merged into another payee, the write is refused and a message box says so. That part works. The message should always name the payee by the name it had, taken from the marked "~Del~" name in the table. Today that is not guaranteed when the write was a rename to a different name, or when the marked name had to be cut to fit the column. A message naming "Fuel Stop" when the user renamed Gas-N-Go tells them nothing about which payee disappeared.

The existing test covers one case. It stores Gas-N-Go as payee 57, reads it, and has the other connection set the name to "~Del~Gas-N-Go (57)". It then writes with SetNo 4 and expects the exclamation box "Payee/Payor:\r\n     Gas-N-Go (57)\r\nhas been deleted or merged into another payee." That case cannot tell the two sources of the name apart, because the record's own Name is still Gas-N-Go. So the message may well be built from r.Name, the name being written. I need to look at the refusal path in PAYSQLWrite to see where the name comes from.

The right source is the kept row's marked name: strip the "~Del~" prefix and the trailing number in parentheses. The record in memory only knows what the user typed, so it cannot give the old name. The awkward case is a long name. When "~Del~", the name and "(57)" reach 255 characters, there is no room for the space before the parenthesis. The marked name then ends in "(57)" directly, with the name cut to 246 characters. The parsing must strip "(number)" whether or not a space comes before it, and show the cut name as it is. It must not assume a space and lose a character, or keep part of the suffix. The message still appends " (57)" itself.

I will turn the test into a loop over three cases, each a kept name, a written name and the name shown. The first is the plain case. The second is a rename to "Fuel Stop" that must still show Gas-N-Go. The third is the 246-character cut name, written as "Fuel Stop". Each case sets the stored name on the ledger connection, expects the box, checks that PAYSQLWrite returns false, and checks that every expected box was answered. The written name goes into the failure output so a failing case is easy to spot. The loop needs <array>, <string> and <vector>.

After the loop the row is set back to "~Del~Gas-N-Go (57)". The existing checks still follow: the name stays marked, Set_No stays 0, and the deletion's own write under the marked name goes through. The comment above the test should mention the rename case and that the refusal names the payee by its former name.